The header comments for is_file_locked, copy_to_spechar and to_gbk_paths say less than the functions actually do, and in places the wording misleads. A caller cannot tell that a missing file counts as locked, or what happens when a copy fails. The comments should describe the real behaviour so callers can rely on it without reading the implementation.

Today the is_file_locked comment only speaks of another program holding the file and points to platform::is_file_locked. It never says that a file which cannot be opened for reading and writing, a missing file included, also reports true. A caller checking a path that does not exist yet would guess wrong. The copy_to_spechar comment leaves several points open. It does not say whether the special-character folder is created when missing, or how "letters, digits and white space" are judged. It does not say what name is used when the stem has none of them, or what happens on a name clash or a failed copy. The to_gbk_paths comment says a path "that does not survive the conversion" gets copied, but the loop actually tests platform::gbk_can_hold on the native name.

I want to document each of these facts precisely: Unicode classification, a "file" fallback, numbering like unique_path, and that a failure is logged while the path is still returned. Before writing them down I still need to check each one against the body of copy_to_spechar. Tests should pin down that a missing file counts as locked, that a stem made only of symbols becomes "file", and that a second copy of the same name gets numbered.